When the service starts, some log lines never reach the dated log file. The HTTP server's "Running on port" line and the "Service failed to start" message appear only on the console or in the event log. Both should also be written to the log file, so a failed or partial start can be diagnosed from the file alone.

Today ServiceStart creates the event logger and then goes straight into the start-up work. The log file is probably opened later, once the worker thread runs. The HTTP server, though, writes its start-up lines from this thread, before the worker thread gets going, so those lines miss the file. The failure path in the catch block sends its message only to FEventLogger. The fix is to open the log file at the top of ServiceStart, with GetLogFilePath, right after the event logger exists, and to also call Log with the same "Service failed to start : " text in that catch.

Opening the file must not stop the service from starting. I wrap OpenLogFile in its own try and pass its error to Log. I still need to check that opening the file again later on the worker thread is harmless, or remove that second open. For tests, an end-to-end run should find " : Running on port N" in the dated file. A second instance on a port already in use should write "Service failed to start" with the bind error into that same file.